After I add a new entry, the rebuilt tree doesn't select it. It goes back to whatever was selected before, and the detail pane doesn't show the new entry. Also, after backing up or restoring the database, keyboard focus isn't returned to the category tree. The user has to click back into the tree before navigating again.

Right now OnCreateNewEntry calls SaveLastSelection before RebuildTree. That records the tree's current selection, usually the category or entry picked before the dialog opened. So the rebuild restores the old item, and the new entry is neither selected nor shown. The new entry's header and description are already in *entry, but SecureWipe clears it. I have to read them with GetTagValue before the wipe. Then I write them straight to Setting::LastHeader and Setting::LastDescription, so that restoring the selection after the rebuild finds the new entry. Presumably that also expands its category.

For focus, OpenDatabase, CreateNewDatabase and OnChangeVaultPassword now hold a CTreeFocusOnExit guard. That guard ends up in FocusTreeView, which does nothing while the frame is hidden or minimised. OnBackupDatabase and OnRestoreDatabase should take the same guard at the very top, so the early returns (no vault open, empty path, dialog cancelled) also hand focus back. The test should check that after creating an entry the selected record carries the new description and header, that the document's m_strRecord matches it, and that its category is expanded.